The tint effects (TintMask and TintMaskScaled) still run only in plain per-byte loops that look each product up in a 256 × 256 multiply table. The other effects already have SSE2 and AVX2 paths, so tinting is now a slow spot. I want vectorised tint loops that give exactly the same bytes as the table-based loops. That includes the exact half blend the scaled form uses at weight 127, so results match whichever instruction set is chosen.

The SSE2 op set can do And, byte adds, 16-bit shifts and some 32-bit arithmetic. Its only multiply-by-255 helper is the one that computes floor(d · k / 255) for a single scalar k. A tint needs two per-byte products with a different weight in every byte: T[255 − m][d] plus T[c][m]. Neither operand is constant across the vector, so that helper cannot serve, and I add a Product op for two vectors.

Product widens both inputs to 16-bit lanes and multiplies them with mullo. This is exact because the largest product, 255 · 255, is below 65536. It then divides by 255 with the multiply-high trick: (x · 0x8081) >> 23 equals floor(x / 255) over that range. That is mulhi_epu16 with 0x8081, written as the signed constant −32639, followed by a shift right by 7. The results are at most 255, so packus cannot saturate them. The tint also needs 255 − m, which is m xor 0xFF, so I add Xor. For the scaled form, bytes where m equals 127 must take (d >> 1) + (c >> 1) instead of the products. That blend needs Equal8 to build the mask, plus Or and AndNot to select, so I add those as well. AVX2 gets the same ops so the shared template builds for both sets.

A test should compare Product with floor(j · k / 255) for all 65536 pairs, in every lane. It should check that m = 0 leaves d unchanged. It should also confirm that the m = 127 bytes take the half blend while their neighbours keep the products.